The shared member-row test helper compares introspection type ids against a type code that the catalogue's field entries carry. The catalogue is moving under a catalogue/ directory and is being generalised, and the helper should no longer depend on that field. It should keep checking each member's type id against the package's field definitions.

Today expect_row checks member.type_id_ against field.type_code and includes "catalogue.hpp" directly. The catalogue now lives at "catalogue/catalogue.hpp", and this helper should stop relying on a per-field type code. The sibling tests are already being reworked to derive expectations from the catalogue's structure rather than from hardcoded counts and namespaces. So I'll derive the code here from what a Field does describe: its element type name, and whether it is nested. I'll map only the element types the package's definitions use (float64, bool, uint8, int8, uint32, int32, string) to the introspection codes. Any nested field gets 18.

The map needs no entry for every ROS primitive. If a new element type shows up, codes.at throws, and the test fails loudly instead of comparing against a wrong default. The nested check comes first, so a message-typed field never needs an element entry. The other checks stay as they are: is_array_ against is_sequence, array_size_ zero, and is_upper_bound_ false. That way the rows still pin name, type id and sequence-ness for every member. Callers that include member_rows.hpp probably need their own includes moved to the new catalogue path as well.